A note with a slow attack should have its start walked back to where its rise actually begins. Today that walk-back stops just after any earlier detected onset, even one at which no note started, so such attacks come out clipped and start too late. Only an earlier onset where notes actually began should limit it.

In the loop over onset groups in OnsetNotes::Notes, I currently find the onset before the current one with a lower_bound into `onsets` and take the one before it. Otherwise I use -lead_, so that before + lead_ becomes 0. That value, together with ended[note] + 1, bounds how far AttackStart may go back for a non-sudden note. The trouble is that `onsets` holds every detected onset, including ones where nothing in `starts` begins. The reason for the bound is that, in the half of a long frame after an earlier onset, the partials may hold the sound that started there. When no note started at that onset, no such sound exists to be confused with, and the slow attack gets cut short for no reason.

I will take the bound from `starts` instead. Since `starts` is grouped by onset and `group` indexes the first entry of the current group, starts[group - 1].onset is the last earlier onset that actually started notes. For the first group I use 0, the same value the old -lead_ + lead_ gave. This is computed once per group, before the inner loop, and the comment moves with it. The limit from the pitch's previous note through ended[note] stays as it is. With this change, `onsets` may no longer be used here; that still needs a look. A test should put a note-less onset between two note onsets and check that a slow-attack note after it walks back past that onset. It should also check that the walk-back still stops at lead_ after a real note onset.